The transaction list must load every Transaction before it can show anything, so long ledgers are slow to open. The list should be able to lay out its rows and month headers from just each row's key and month. Full transactions are then read only for the rows on screen.

Right now transactionListRows takes the full vector of Transaction and puts a month header before the first day and before each day whose month or year differs from the day before. The list section holds a pointer to that vector. To list by keys, the query side will give me only rowids and a month per row, encoded as year * 12 + month - 1. So I need a second overload that takes those month numbers in list order, newest first. It should emit a header whenever the value differs from the previous row's. A header still carries the row's month, built as CalendarMonth(m / 12, m % 12 + 1).

Comparing one packed integer covers a change of year in the same test, with no separate year check. I reserve roughly one header per eight rows as a guess. A test should pin down the empty input, a single month, December coming after the next year's January, and the same month in a different year getting its own header. The list section then needs a keyed setter, and tiles stay blank until their row has been read.